Reading memos during import is slower than it needs to be. Every memo that contains a check word such as CHECK, CHEQUE, CHQ or CHK gets the full check-number search. That includes common bank text like "CHECKCARD 0101", which can never produce a check number. On top of that, every memo is run through text cleanup and copied before it is shared, even when it is plain ASCII and cleanup would leave it unchanged. The goal is to skip both kinds of wasted work on the common memos, with exactly the same results for check numbers and for cleaned memo text.

MayNameCheck is the pre-filter in front of ExtractCheckFromMemo. It scans the memo for a C-H pair in either ASCII case, using an SSE2 loop and then a scalar tail. For each pair it asks whether the units that follow complete ECK, EQUE, Q or K. That is correct, because no other unit upper-cases to those letters. But it is too weak. Card and debit memos often read "CHECKCARD ..." or similar, so they pass the filter, and the expensive search then runs only to return nothing.

The search itself upper-cases the memo, blanks the number words NUMBER, NBR, NUM and NO, blanks the marks . , # : - /, and takes the text after the first check word. That text is trimmed of units up to a space and read up to the next space, and it must be all digits. So I can tighten the filter: after the check word there has to be a run of units the search treats as blanks, followed by an ASCII digit. In the raw memo, those blanks can only be units at or below space, those six marks, or letters of the number words in either case. I'll check that with a small helper that walks forward and returns true at a digit. The helper continues past blanks and marks, and also past any letter from "numbero" once it is folded with 0x20. Any other unit returns false. This over-approximates the real search, since it accepts "oo1" for example, and that is fine for a filter. What matters is that it never rejects a memo the search would accept. "CHECKCARD 0101" fails at the C of CARD. I'll rename the predicate MayGiveCheckNumber to match what it now means. The lambda tries each word ending and, for the first one that matches, returns the digit test from just past that ending.

There is a subtlety. The search uses the *first* check word, and I check every C-H pair. Accepting when any pair succeeds is still a superset, so it stays sound. There is also a case-folding hazard to weigh. c | 0x20 leaves a non-letter such as '.' (0x2E) unchanged, and the units between 0x40 and 0x5F fold onto 0x60 to 0x7F, where only A to Z become letters. The marks are handled before the fold. The other units that fold to n, u, m, b, e, r or o are exactly N, U, M, B, E, R and O. Per the existing comment, the case-mapping test sweeps every code point, so the claim that nothing else upper-cases into these holds. I should make sure that test also covers the digits and the mark set.

The second cost is in ReadMemo. When Shared is set, the memo always goes through CleanupText before Memos.Share, and that costs a copy. If CleanupText only alters units at 0x80 and above, which probably needs confirming against its body, then an ASCII memo can be shared as it is. I'll add IsAsciiMemo: it ORs eight units at a time with SSE2, masks with 0xFF80, tests against zero, and ORs the remaining tail scalarly. The memo is ASCII when the result is below 0x80. An empty memo never reaches this, because of the emptiness guard. The comment calls it IsAsciiText eight units at a time, so the two should agree.

The path without Shared keeps calling SetRawMemo unchanged. The check-extraction call site switches to the new predicate on v, and the check on T.CheckNum().empty() stays as it is.

Tests should pin several things. "CHECKCARD 0101" gives no check number. "CHECK # 123", "chq no. 45" and "Cheque-Number:77" still give numbers. A digit far past several blanks is still found. Memos with a C-H pair straddling the eight-unit SIMD boundary behave the same on both paths. Non-ASCII memos are still cleaned, while ASCII memos share text identical to the cleaned output. For the whole corpus, the results should match running ExtractCheckFromMemo unconditionally.